The program forgets every job as soon as it is done. When a measurement is evaluated or a job sheet is printed, nothing keeps a record. So the shop cannot look up what was bent before, on which machine, with which roll and what correction. Nor can it learn from it. We want an order book: each evaluated measurement and each printed sheet is recorded as the fields showed it, and a window opened from the main window lists the entries. After an infeed is computed, the main window should also show what like jobs taught, as information only, changing no field.

Program today builds the Forms registry, registers Eingang, the radius dialog, the helix window and the print sheet, and wires the main window's buttons. The print sheet gets one callback, a lambda that reads the R field of an open FrmWendel and returns an empty string otherwise, so that looking never opens a helix window. Nothing is written down anywhere. A measurement or a printed sheet leaves no trace once its window closes. That is the whole gap: there is no store, no window onto one, and no moment at which the program hands a job to it.

I give Program a journal::Journal owned by a unique_ptr and declared before m_forms. That way it is constructed first and destroyed last, because the windows hold a reference to it and hand it entries. Two moments feed it. For a measurement, Eingang already emits correctionWritten with the reading. I connect to that and fill an Entry of kind Messung from the main window's fields: material, shaft distance, roll, bridge, deduction, desired radius, both infeeds, radius reached and correction. The helix radius comes from the same lookup the print sheet uses. I move that lookup into a file-local helixRadius helper so both places share it. For a print, the entry must hold what was actually on the sheet, including an edited stepwise infeed or helix radius. So registerPrint gains a second, defaulted callback that is connected to FrmDruck::printed and gets the sheet. Program then reads the sheet's own fields and its order number. Keeping the journal out of the print module keeps the wiring in the one place that knows all windows.

The Auftragsbuch window is registered like the others and opened from a new auftragsbuch button on the main window. The experience of like jobs is asked for after the radius dialog's Command1 has done its own work. I connect after the dialog's own handler so the infeed fields are already filled. askExperience parses distance, roll, material and radius with the user's separators. If any of them fails, or the direct infeed field is empty, there is nothing to compare, and I clear the shown experience instead of asking. The answer comes back through Journal::experienceFound, which suggests the lookup may be asynchronous. I handle it as a signal rather than a return value.

Where to show it: the sketch gets the text as a footnote. When the screen is too small and the sketch is hidden, a pale-yellow word-wrapped QLabel named erfahrung stands below the laid-out window, placed in twips like the rest of the form. It becomes visible only when it has text and the sketch is not visible to Eingang. It follows SketchPanel::placed so that it flips when the layout changes. A fresh job via Command1 on the main window clears it, because the old experience no longer belongs to anything.

Edge cases: texts that are not numbers, such as a desired radius of "abc", are still recorded as text. Only the lookup needs numbers. An order number with quotes, semicolons or a line break must survive the export. A print without a helix window records an empty helix radius.

Tests should pin down several things. The button opens the window, and filters and the count work on a known fixture. Entries record the fields as shown, and the export reads back through an independent reader. The experience line appears only for like jobs, is hidden while the sketch shows the footnote, and clears on a new job.